Text parsing now takes only whole hands, so a hand whose summary has not been written yet is skipped. The ingestion test for a richer reparse still needs an in-progress hand to ingest first, then the whole hand. Otherwise it no longer tests the upgrade path.

The test RicherReparseCountsAsInsertedAndNotifies cuts the full hand text at "*** SUMMARY ***" and runs it through parse_text. It expects one insertion, then ingests the full hand and expects that to count as inserted again and to notify. Now that parse_text only yields a hand once its summary total has arrived, the cut text gives no hands. The first assertion would then see zero inserted, and the scenario would never reach the richer reparse.

I'd rather not feed part of the summary to get past the new rule, because this test is about a hand in progress. Instead I'll parse the prefix with parse_hand, which reads one hand even when it stops early, and wrap the result in a one-element vector for ingest_hands. The full text still goes through parse_text, since it is whole. The comment should say that the early text is a hand in progress. The test still pins one insertion for the early hand, then one insertion and a notification for the richer reparse.